The entries auto-save writes the remembered-entries file after typing in any itinerary field, including the PNR box, which is never remembered. That makes pointless disk writes. It also misses the international toggle, so changing it is not saved. Only changes that are actually remembered should trigger a save, and the international setting should be among them.

Right now TEntriesAutoSave connects TItineraryFields::textChanged to a lambda that restarts the single-shot FQuiet timer on every change. When the timer goes quiet, save runs. The result is that typing in the PNR box, which is not remembered, still causes a write. The international toggle is a separate signal, internationalChanged, and nothing listens to it here, so flipping it alone never leads to a save. I want the textChanged handler to take the field name, look it up with findField from the field table, and restart the timer only if a spec exists and its remembered flag is true. An unknown name then does nothing, which is harmless. I'll also connect internationalChanged directly to a timer restart.

I prefer checking the spec's remembered flag over hard-coding a PNR exclusion. That way the table stays the single source of truth, and new non-remembered fields are excluded automatically. I still need to confirm that textChanged actually carries the field name as a QString. Tests should cover three cases: PNR edits leave the timer idle, remembered-field edits and the international toggle each produce one save after the quiet interval, and a burst of edits still produces only one write.